`Rect.clip_line` follows pygame-ce's `FRect.clipline` rule, treating the far edges as x + width - 1 and y + height - 1. That clashes with `collide_point`, which counts the true edges. A NaN end can also come back as a "clipped" segment. The call forms are muddled: `clip_line` and `get_moved`/`to_moved` expose one signature with `None` defaults, and three arguments get a special-case error.

Wanted: clip to the real rectangle with its edges included. Return () for a NaN end or for a rectangle without positive width and height. Expose the call shapes as separate forms with their own names: four numbers, `p1`/`p2`, `line`, and `offset`.

Right now `clip_segment` normalizes the box and rejects `r.w <= 0 || r.h <= 0`. It then clips against `[x, x + w - 1]` by `[y, y + h - 1]`, with shortcuts that clamp horizontal and vertical segments. Its outcode lambda, though, tests `x >= r.x + r.w`, which disagrees with the `right` it clips to. A NaN width passes the `<= 0` test. A NaN end compares false everywhere, so it gets outcode 0 and is returned as inside. None of this agrees with `collide_point`, which counts a point on the edge as inside, so a segment lying on the right edge can "collide" yet clip to nothing.

I'll clip to the real rectangle, `right = r.x + r.w` and `bottom = r.y + r.h`, and use strict `>` in the outcode so the edges are inside. The test becomes `!(r.w > 0 && r.h > 0)`, which also rejects NaN sizes, and any NaN coordinate returns false up front. I'll drop the clamp shortcuts. Cohen-Sutherland handles axis-aligned segments anyway: a horizontal segment only divides by `y2 - y1` when exactly one end is above or below, and that can't happen with equal y. I keep the 16-round bound for infinities. Since an intersection with an infinite end can itself come out NaN, I'll check each computed x and y and give up on NaN, so no NaN ever reaches `narrow` or the output tuple.

For the signatures, the single parameter list with `None` defaults makes `read_line` count how many slots were given. It also needs a hand-written "not 3 arguments" error, and the stubs end up with union types like `_FloatLike | _LineArg`. `Method` can carry `more_forms`, and `bind_form` returns the index of the form the call matched. So `clip_line` gets three forms: x1/y1/x2/y2, p1/p2, and line. `get_moved` gets dx/dy and offset. `read_line` then switches on the form index. The point labels become the keyword names `p1` and `p2`, and "the first/second point of line" for the nested case. I considered keeping `None` defaults and just tightening the checks, but that leaves keyword calls like `y1=` ambiguous and the stub unreadable.

Several other places have to change to match. `py_derived` must call `bind_form` when `M.forms() > 1`. `Moved::read` then tests `!a[1]` instead of `given(a[1])`, which relies on the argument array in `py_derived` being zero-initialized. That probably holds, but I need to look at its declaration. In `py_clip_line` the array can stay uninitialized, because `read_line` only reads the slots of the chosen form. `m_to_moved` copies `m_get_moved` in a lambda so it inherits the extra form. In `bind_form`, the wrong-count message should list counts smallest first. Otherwise clip_line, whose forms take 4, 2 and 1 arguments, would say "takes 4, 2 or 1".

The edge cases I'm thinking about are these. A zero-area rectangle still gives (). A segment on the far edge is now kept. A segment fully inside is returned unchanged. Infinite ends either clip or give (), but never NaN. The doc strings need to describe inclusive edges and the () cases, and the pygame-ce remark has to go.

Tests should pin down several things:
- A segment exactly on x + width or y + height is kept, and one just beyond is clipped away.
- Horizontal and vertical segments crossing the box clip correctly.
- A NaN end gives (), and so does a NaN or zero width.
- An infinite end gives no NaN.
- Each call form works both positionally and by keyword (`p1=`, `p2=`, `line=`, `offset=`).
- Three positional arguments give the message "takes 1, 2 or 4 positional arguments".
- `to_moved` accepts `offset` just as `get_moved` does.